The connector test helpers give up after a fixed, short wait. They wait about two seconds for a script to report that it started, and for a program started as another user to be running the file. On a loaded machine a script can take longer than that to start, so the tests fail even though nothing is broken. The waits should last until the thing they wait for actually happens, with a generous bound kept only so that a test whose process never comes still ends. The grace-time test also uses a fixed script name shared across processes. It should use a name unique to its own process, as the other connector tests do.

Today `started` polls the script's `.started` file up to 200 times, sleeping 10 ms each round. It stops once the content ends in a newline. `startAsAnotherUser` uses the same 200 × 10 ms loop, checking whether `/proc/<pid>/exe` is equivalent to the file. Both give up after about two seconds. When a busy machine takes longer to start the script, `started` returns an empty or partial string, and the assertion fails for reasons unrelated to what is being tested. The header's comment even says "waiting up to two seconds", so the limit was a timing guess rather than a real requirement. Raising the count would only move the guess.

I'll put one helper, `waitUntil`, in an anonymous namespace. It polls a condition every 10 ms against a steady_clock deadline one minute out and returns false if the deadline passes. A steady_clock deadline states the intent better than a loop count. The minute is meant only to end a hung test, not to time anything. Both call sites become lambdas that return their condition, and each keeps its previous result when the wait fails: `started` returns whatever it last read, and `startAsAnotherUser` still returns the pid. Callers see no difference except that they wait longer. The header comments need rewording to say "waited for" instead of naming two seconds. The database lock holder's wait in another helper has the same problem and gets the same deadline treatment.

Separately, `AConnectorIgnoringTheRequestIsKilledAfterTheGraceTime` uses the literal "terco.sh". The process search sees every process on the machine, so concurrent test processes can confuse each other. I'll generalise `connectorName` to take a stem, defaulting to "conector" so existing callers keep their names, and have that test use `connectorName("terco")`. What the tests should pin down is unchanged: a start is detected, and a stubborn connector is killed after its grace time, now without depending on how fast the machine is.